When the host is driven by a test, without the interactive message loop, destroying the main window leaves a quit message in the thread's queue. The next modal loop on that thread then ends at once. Also, after shutdown has been announced, plugins still receive notifications, such as focus changes from views being torn down. Tests that create a fresh host each time need a clean thread and silent plugins after shutdown.

Right now mainProc's WM_DESTROY calls PostQuitMessage(0) no matter who is pumping. Only Host::run's GetMessageW loop waits for that. When a test builds a host, pumps it with pump(), and then resets it, the WM_QUIT stays in the queue. The next dialog or modal loop on that thread sees it and quits at once. That can break the following test, or the dialog watcher that now dismisses dialogs. I'll add a `running` flag that is set around the GetMessageW loop in run() and cleared before shutdown(), and post the quit only while it is set. I prefer this to draining WM_QUIT in the destructor because this way the message is never created in the first place.

The WM_NOTIFY forwarding also needs a `!shutDown` check. Once NPPN_SHUTDOWN has gone out, the scintilla views still send kScnFocusIn and similar messages while they are destroyed, and those would reach plugins that are already cleaned up. With the check, currentView also stops being updated at that point, which is fine. Tests should check that a message box works after a host is reset, and that the test plugin records no events after shutdown.